Code outside CAppCore reaches straight into its public data members: the port list, the OPC group list, the config tree and the changed flag. That couples every caller to how the core stores its state. Callers should use the core's own interface instead, so the storage can change without touching them.

Right now PortAt and GroupAt index core.vCOM_Objects and core.vOPC_Groups directly. The loader, the test fixtures and the dialog helpers do the same, and they also touch core.Tree and core.CfgChanged. I'm giving CAppCore accessors: Ports(), Groups(), ConfigTreeModel() and SetChanged(). Every caller then goes through them.

In this file only the two lookup helpers change. They keep the same InRange bounds check and the same nullptr result for an out-of-range index, so their behaviour stays identical. The lookups take a const CAppCore, so Ports() and Groups() need const overloads. The loader and the fixtures push_back through the same names, so Ports() and Groups() also need non-const overloads that return mutable references on a non-const core. I'm not adding narrower add or remove methods yet, because callers still build ports, groups and tree nodes in place.

Every other direct use of the old members across the project still needs a look. A test should confirm that PortAt and GroupAt still return the right object for valid indices and nullptr for negative or past-the-end ones.